A tallyvane cell text names its drawing by the number kept in that drawing's record. The takeoff side reads it as a position in the drawing list. Once an earlier drawing is deleted or moved, the cell's summary points at the wrong drawing, or at no drawing. It should find the same drawing the stored-text reader finds.

In TTallyvane_IF_Adv::IsTallyvaneCell I extract a TNXWCellInfoOS from the cell line with ExtractFromString(4, ...) and pass it straight to fillCellSummary. That makes DrawingNo whatever stored.DrawingIndex held, which is the drawing number written in the text, not a list position. The stored-text code is moving to writing the record's number (through DrawingNumberAt) and mapping it back with PositionOfDrawingNumber when reading. So this reader has to do the same mapping, or the two disagree as soon as numbers and positions diverge. In projects whose drawings were never deleted or moved the two agree, so nothing changes there.

I'll take the drawing list from fIF_Takeoff->DrawingList() and only map when it returns a list. Otherwise I leave the index as it is rather than guess. The include for the drawing-numbers helpers goes in. What PositionOfDrawingNumber returns for a number no drawing holds still needs a look. The stored-text side checks for a negative value and reports the cell as missing, so fillCellSummary should probably handle that case too. A test should delete an earlier drawing and check that DrawingNo names the surviving drawing's position.